When a file is minified natively, any informational note that the minifier produces alongside a successful result is thrown away. Callers have no way to show the user why output looks the way it does, for example a warning about the input. The note from the last successful compression should be kept and made available to the caller.

Right now MinifyFileTo reads the source, minifies it into a result R, writes the destination, and returns true. Only Error and the WriteFailed flag travel back to the caller, so R.Note is discarded on success. TNativeCompress::Compress calls this helper and records only LastExitCode. I add an optional std::string* Note parameter before WriteFailed. It is filled only after the write succeeds, so a failed run never leaves a partial note behind. Making it a nullable pointer, in the same way WriteFailed already works, means other callers can pass nullptr and ignore it. Returning a struct would force every caller to change.

In Compress I clear LastNote before the call and pass its address. That way a failure, or a success with no note, leaves it empty rather than holding the previous file's note. LastNote needs declaring in the header, and every other MinifyFileTo call site needs a look because of the new argument position. A test should pin that a noted input sets LastNote and that a later failing or clean call clears it.